When a compiled script's function has many instructions that take few or no arguments, the reader keeps the argument storage it reserved up front, room for four arguments per instruction. A file of bare instructions then holds several times its own size in memory. Loaded scripts should only keep argument storage close to what they actually use.

When it reads a function's code, the reader sizes the args sink for four arguments per instruction, capped by the bytes left in the input. That cap stops a false count from reserving too much, but it does not cover files where most instructions carry fewer arguments. The unused room stays with f.args for as long as the script is loaded. I want the array to give that room back once reading is finished. The condition is that more than half of the capacity is unused, so an array that is mostly filled is not copied for nothing. Shrinking to fit on every read would cost a copy each time for little gain.

The sinks need their own scope so they are done writing, and the reader's position is copied back, before the shrink runs. The array test should check three things: sparse room is given back, the values stay the same, and a full array keeps its capacity. The reader test should read 5000 instructions with no arguments and expect the args capacity to be zero.